The player's 960x540 window is exactly half of a 1080p picture, and that case is its most common one. Today it is scaled by swscale like any other size, and that costs a large part of each picture's time. The player should handle an exact half-size window much faster, in a way that is still a correct bilinear sample. The decode benchmark should show the gain. It should also still measure the general scaling path, so that a window of another size, such as 1280x720, is not left unmeasured. This keeps the player near ffmpeg's decode-only speed on one core.

The benchmark decodes every access unit of a 1080p25 stream through slot 0 of a player::DecoderSet. That slot paints into a NullWindow whose ClientSize always reports kWindowW by kWindowH, 960x540. It then compares the best time over the rounds with ffmpeg's single-threaded decode and with the bare H264Decoder. In the decoder, H264Decoder::Impl::Resized shrinks YUV planes with a cached swscale context and converts them to BGRA afterwards. A window of exactly half the picture therefore goes through swscale's general shrink. For a 2:1 reduction, the bilinear sample is just the rounded mean of each 2x2 block, which is far cheaper to compute directly. That is the cost I want gone.

I plan a small plane-halving routine, player::HalvePlane. It takes a source and destination, each with its own stride, plus the output width and height. Resized calls it for all three planes when HalvesExactly holds. That check requires 8-bit 4:2:0 (YUV420P or YUVJ420P), width and height divisible by 4, and the window exactly half of both dimensions. The divisibility by 4 matters: if the chroma planes are to halve into whole samples as well, the chroma dimensions must be even. Any other format, and any odd or non-half size, falls through to the existing swscale path. This is also why the test clip is now made with an explicit -pix_fmt yuv420p, so that the tests exercise the new path whatever x264 would otherwise pick. I keep the shrink in the planes rather than averaging in BGRA, because the comment on Resized already explains that plane scaling plus the unscaled converter is the faster route.

The benchmark has to change because 960x540 will now always take the fast path, so it no longer says anything about the general scaler. I give NullWindow a constructor that takes the width and height instead of reading the constants. I then attach a second window of 1280x720 to slot 1 and time a second full decode pass there as best720. Slot 1 starts from a fresh decoder state, so it decodes the whole stream from the beginning just as slot 0 does. The result is printed on a line of its own. The header comment gets updated to name both windows and to mention that --rounds sets the round count.

Edge cases belong mostly in HalvePlane. Rows must be read with the source stride, not the width. Nothing may be written past the output width, since the destination stride may be padded. The sum of four 255s plus the rounding 2 must not overflow the type it is summed in.

The tests should pin all of that down. One test uses padded strides (an odd source stride) and a width of 37, compares every sample against (a+b+c+d+2)>>2, and checks that the padding bytes are untouched. A single all-white block checks for overflow. A second test decodes a clip into 160x120 (half path) and 161x120 (general path) and requires the mean difference over the left half to stay small. That shows the two paths produce nearly the same picture.